The invoice import tests leave three behaviours unpinned. The first is the commit order seen from a second database connection: the delivery note must be committed before the report is shown, and the invoice before the closing count message. The second is that cancelling before the control (CHK) line keeps nothing in the store. The third is that an empty line before the header is not counted, while later empty lines are. Without tests, a regression in any of these would slip through. The test file's formatting has also drifted from the project's formatter and should be brought back in line.

The import writes the delivery note and the invoice in separate units. In CuadraFactura, the invoice creation, the linking of the delivery note and the recalculation all run inside one Unidad, with an OperadorDiferido standing in for the operator. The existing tests check the final rows, the log body and the operator transcript. None of them checks what another connection can see at the moment the operator is spoken to. That is where a user would notice a problem: a report shown while the delivery note is still uncommitted, or a connection that is still locked.

To cover this I want an operator that opens its own connection to the same database file and takes a snapshot each time Informe or Mensaje is called. The snapshot records the ALB_PROV total and the FACT_PROV count. I set a short lock wait on that connection, 200 ms, and turn any exception into the word "bloqueada". That way a held lock shows up as a readable failure instead of a hang. For the normal Factura() file the expected snapshots are exactly two: "albarán 20.68, facturas 0" when the report appears, then "albarán 20.68, facturas 1" when the count message closes the file. This pins both the order and the number of operator calls. Checking a second connection is better than checking the primary one, because the primary connection would see its own uncommitted writes.

For cancellation, the import already calls avanza() and throws UnidadAbandonada with the Cancelada motive. I need a Progreso whose Avance returns false once the line count reaches a given value. The test writes the file itself so it can pass that progress object to ImportaFichero. Stopping at line 4 falls inside the LIN lines, before the CHK line. The expectations are Estado::Cancelada, a log body that reads lines 3 and 4 and then says the user cancelled after line 4, and a full Volcado() identical to the one taken beforehand. That last check matters most. The delivery note is created early in the same unit, so a partial commit would show up in the dump.

For empty lines, I insert one blank line right after the IDE line, before the CAB header, and another one among the detail lines. The final message should report 9 lines read, against the 8 that the file declares. So the blank line before the header is skipped, the later one is counted, and the import still ends as Completa. The count-mismatch message remains informational here rather than an error. I check only the last message, which also carries the created invoice number with its padding.

The rest of the file needs reformatting to the formatter's output: the IDE constant, Lin's long field list packed into aligned columns, Chk expanded onto several lines, long EXPECT_EQ calls re-wrapped, the initializers of the table-driven cases joined onto fewer lines, and the CLI argument list one item per line. The behaviour of the existing tests does not change. The import source is reformatted in the same way, the lambdas passed to Unidad and the comment columns of FilaInforme, with no change in logic intended.

One thing to check is that opening a second connection in the operator's constructor does not interfere with the fixture's own connection or its temporary directory. The other operator-based test in the file already opens the database by path, so this pattern is probably sound.